Writing statements still go through a Qt query object for every call, which costs overhead on each write. They should run directly on the engine's handle instead. The rules the Qt driver enforced must stay the same, and tests should prove that they do.

Today execSql, with or without bytes, hands a lambda to writeStatement. writeStatement builds a QSqlQuery, the lambda runs exec, or prepare plus addBindValue, and writeStatement reads numRowsAffected. readRows already prepares straight on the sqlite3 handle. It accepts one statement with nothing after it but blanks, and it requires the bind parameter count to be zero. I want writes to use that same path. So I'll move the prepare and tail check into a shared helper that takes the expected parameter count: 0 for plain execSql, 1 when bytes are given. writeStatement then takes the sql and an optional Bytes pointer, calls runStatement, and gets the changed-row count back. The trace call moves inside writeStatement so it isn't duplicated in both execSql overloads.

The risk is losing the driver's behaviour without noticing. The test should pin four cases. Two statements joined by a semicolon must fail. A "?" with no bytes bound must fail. Bytes given to a statement with no "?" must fail. Trailing spaces and CRLF must still succeed and insert exactly one row.